On the overview page, long headline captions don't wrap the way their values already do, so they get clipped or stretch the tiles at smaller window sizes. The risk chart on screen can be clicked to list a cell's hazards, but its tooltip gives no hint of this. Captions should wrap, and the on-screen tip should say that cells are clickable.

In the TFrameOverview constructor, every headline tile gets a caption label and a value label. Only the value label has setWordWrap(true), so a long caption stays on one line. In a narrow tile, such as the 1366 by 768 layout the user guide picture is taken at, the caption gets cut off or forces the tile wider. Turning on word wrap for HeadlineCaptions[i] as well makes both labels in the tile behave the same way. Either label can then fall back to a second line.

The ChartRisk tip returns cellText when the pointer is over a cell. Otherwise it returns riskHow(m_figures). The clicked handler already lists a cell's hazards, but the tip never says so. riskHow is probably also used for the printed copy, where there is nothing to click, so I'd rather not change it there. Instead I append the sentence " Click a cell to list its hazards." only in the screen tip, and leave a comment explaining the difference. A test could check that the off-cell tip ends with that sentence and that HeadlineCaptions wrap, and the guide screenshot should show wrapped captions.